When the player's address policy refuses a fetch for a page, the refusal currently only ends that fetch and is kept as the page's last problem. If the player then carries on without it, nobody hears about it. A refused address points to a fault in the directory or the stream, so it should be reported straight away, once per page.

Today PageFetches holds the channel address, its kind, the resolved channel network and last_problem. A failing UpstreamFetch writes its address and reason into last_problem and ends with a GError. Refusals, whether from the address check or from a resolved address, fail with a reason that starts with "refused: ". That reason only surfaces if something later reads last_problem, and it can be overwritten by a later failure. I want the report to be pushed out at the moment of refusal. So PageFetches takes a callback, report_refusal, which ViewPlayer fills from config().report. Alongside it goes a refusal_reported flag so each page reports only once.

In the fetch code I pull the "refused: " prefix into a constant so the test in fail() matches the text that builds the reason. The message names the fetched address and the channel, with the prefix stripped off. The callback may be empty, so I check it before calling. A test should cover three things: a refused address calls report exactly once per page, even across several refusals; other failures do not call it; and an empty callback is harmless.